The tail of each stored change item, the before value, a comma, the after value and the closing bracket, is written out by hand in two places: in ChangesText and in ChangesWriter. The two copies can drift apart, and a mismatch would corrupt the stored history. I want one shared way of writing that tail so both places produce the same text for every line.

Today ChangesText builds each item as an opening bracket, the field as a JSON string, a comma, and then before and after. ChangesWriter writes a precomputed head from heads_[i], which probably holds the same bracket, field and comma, and then repeats the same four steps. Both copies call AppendJsonValue on an optional before value, add a comma, call AppendJsonValue on the after value and close with ']'. I will move those four steps into one small helper that takes the output string and the two optionals. Both callers keep their own way of writing the head, because ChangesWriter caches its heads and that cache is worth keeping. The helper writes the closing bracket but not the opening one. That asymmetry is odd, so I will note it in a comment.

Nothing about the output should change, including null values where an optional is empty. Tests should pin that down by checking that the recorded history text is byte for byte the same as before. The Import and RecordsDb test fixtures each have their own copy of the history formatter. They can share one from tests/support/history.h.